The AVX2 exact kernels of the IVF-SQ scan score only one 8-row group of a block per call. A scan that has to rescore several groups of the same block, or a few scattered rows drawn from different queries, pays a full pass over the block's codes each time, and each row's chain of float adds runs on its own. The exact kernels should be able to score any set of a block's groups together, and any chosen rows, for one or two queries per vector. Every row's result must stay bit-identical to the portable kernel's.

Right now `l2_rows8_avx2` and `dot_rows8_avx2` take a block of r <= 32 rows in the blocked layout and one `first` offset. They load 8 codes per dimension through `load_codes8`, which pads the bytes past the block with zeros. The test compares their lanes, and `root_norms_avx2`, bit for bit against a plain loop. When the scan has to rescore three groups of one block, it calls `SqListQuery::exact_group`, and so the kernel, three times. That reloads every dimension's codes each time, and each group's sum is a single serial chain of adds whose latency nothing else hides.

I'm replacing the single-group API with `l2_groups_avx2` and `dot_groups_avx2`. They take up to four distinct group numbers, run their sums side by side, and write group g to out[8g .. 8g + 8) of a 32-value buffer. `exact_groups` in the scan calls them four groups at a time, and on the portable path it falls back to the per-group scalar loop. I'm also adding packed kernels for rows picked from anywhere in a block. `l2_packed_avx2` and `dot_packed_avx2` run up to four jobs of eight lanes each, with 0xFF marking an empty lane. Lanes 0-3 belong to vector v[2k] and lanes 4-7 to v[2k + 1]. The L2 kernel's v are per-query offsets; the dot kernel's v are queries, with one shared offset a. I could have kept the single-group call and looped over it, but that keeps the repeated loads and the serial dependency chain. Sharing one 32-byte load per dimension across all jobs is the whole point, so the kernels load through `load_dim32`, and `fast_dims` finds the dimensions whose 32 bytes fit inside the block and can skip the tail test.

Correctness rests on each row's operations matching the portable order exactly. For L2 that is diff = a - s*c, then sum += diff*diff. For the dot it is v = c*s + a, then acc = acc + q*v. Nothing may be contracted into an FMA that the scalar code doesn't do. The scalar twins `l2_row_scalar` and `dot_row_scalar` spell out that order for single rows.

There are several edge cases. A block can be smaller than 32 rows, so the last group is partial and its high lanes are garbage. Late dimensions can have their 32-byte reads run past the block's end. A job's two halves can use the same vector or different ones. Rows can repeat, arrive in any order, or come from both 16-row halves of the block. Lanes can be empty.

The existing test should become "any set of groups". For every block I'll enumerate every nonempty subset of its (r + 7) / 8 groups and check each valid lane at out[8g + t], along with the root norms as before. I'm adding d = 3 and sizes 2, 3, 12 and 61 so that partial groups and partial trailing blocks both show up.

A new test should cover the packed kernels across d in {1, 2, 7, 33, 130} and r in {1, 3, 9, 16, 17, 31, 32}, with 1 to 4 jobs. Each lane's row should be random below r, or 0xFF about one time in five. Each half should pick one of eight query/offset pairs, and a job's second half should often reuse the first half's. Lane l belongs to half l / 4. The L2 reference uses that half's offset; the dot reference uses that half's query with the shared offset a[0]. Both are checked bit for bit, and empty lanes are skipped. The test needs `<algorithm>` for `std::min`.